Today a diary can only be opened by picking it in the file dialog. Launching the program with a diary file's path on the command line should open that diary directly, with the usual unlock step. A missing path should produce a clear warning instead of failing silently.

In DiaryOpener, ChooseDiaryFile is the only way to select a diary. It runs the dialog and passes the chosen path, the extension offset and the completeBaseName to Select. For a path that comes from outside, I want a sibling function that takes a QString, skips the dialog and calls Select the same way. The extension offset comes from FileDialog::ExtensionOffset(path), so the extension location matches what the dialog would report. The dialog guarantees its file exists, but a command-line argument does not. So I check QFileInfo::isFile first. If that fails, I warn through TitledMessage::Warn with the path in native separators and return false.

On the caller's side, CQuillaDlg gets an OpenDiaryFile that mirrors OnOpen and then calls UnlockDiary and AfterDiarySelected. main passes QApplication::arguments() through CQuillaApp::OptionsFromCommandLine. How the app hands the parsed path to the dialog still needs a look. Tests should cover two things: a directory or a nonexistent path returns false without calling Select, and a real file gets the same base name and extension location as the dialog path would.